The style codes on report objects are bare magic numbers, and each file that reads or writes them defines its own copies. In this builder file, right alignment is a local 1, the back style falls back to 0 or 1, line spacing is checked against 2 with 0 as the fallback, and own-line-breaks text mode is 5. The painters repeat the same values. This is easy to get out of step and hard to read. Every place that handles alignment, back style, line spacing and text mode should use one shared set of names, and the stored values must not change.

Today this file defines kAlignRight as 1. In addText it clamps an out-of-range back style to 0, and it keeps a line spacing only if it lies between 0 and 2, falling back to 0 otherwise. It sets TextMode to 5 for the "L" subtype, so the text keeps its own breaks. In addReportField it clamps an out-of-range back style to 1. The painters read these fields with their own copies of the same codes, and the object record only notes meanings in comments. Now that the record gains typed accessors backed by the shared enums (TTextAlignment, TBackStyle, TTextMode, TLineSpacing), the writer here should use those same names. Otherwise one side of the contract keeps its own numbers.

The record stores raw bytes and int32 fields "as given", so I need a way to turn an enum value back into its stored code. I'll use a storedStyle helper, probably from ObjectStyles.h. I could cast at each site, but one helper keeps the intent visible. kAlignRight stays as a named constant because args.alignment is still a raw int32 compared in two places. It becomes storedStyle(TTextAlignment::Right) rather than a literal. I keep the two back-style fallbacks as they are, even though they differ: text falls back to Transparent and fields to Opaque. Changing them would alter output. The line-spacing bound becomes the stored value of Double, and the fallback becomes Single. I pull the range check into a knownSpacing local so the line stays readable. storedStyle has to be constexpr for the constant to compile, which needs checking in the header.

The point is that behaviour stays the same. A test should pin down several cases. First, a text with backStyle 2 stores 0, and a field with backStyle 2 stores 1. Second, line spacing 3 and -1 store 0, while 2 is kept. Third, subtype "L" stores TextMode 5. Finally, a right-aligned field still anchors at its right edge in both painters.